The range control remembers things behind the text its two boxes show: the exact maximum and minimum a host handed over, and the mark that the current pair of values has not had its span checked. Each of these is written by hand in its own way, with its own text comparison and its own reach into stored fields. Focus exit even edits the stored text directly when the boxes are reformatted. I want all three to follow one shared rule: a value holds only while its text is still shown. They should be set, cleared and carried over a reformat the same way, with no change in behaviour.

Today the control keeps two kinds of state tied to what the boxes show. The exact values sit in exactMax_ and exactMin_ as optional Exact structs holding the box text and a double. A static exactIfShown gives the value back only when the box still shows that text. The span mark sits in spanUnchecked_, an optional pair of the two texts. spanUnchecked() checks that pair against TextMax and TextMin itself. The plain setters reset the exact values, and the overloads that take an optional exact then store a fresh Exact built from the box's text after setText.

I see no live bug here, only three copies of one idea. The copy in UserControl_ExitFocus is the most fragile. It first asks exactMax() and exactMin() whether a value is being kept, then rewrites the boxes with CStrSingle, then writes the new text into exactMax_->text through the optional. That step only holds together because the flags are read before the boxes change. It is the kind of code that breaks as soon as someone reorders it.

My plan is one small template in codec, Kept<Key, Value>, with four operations. keep stores a key and value. drop forgets them. whileShown gives the value back only if the key matches what is shown now. reshow moves the key from one shown form to another, but only if the old form is the one kept. The exact values become Kept<QString, double>. The span mark becomes Kept<std::pair<QString, QString>, bool>, where the bool only marks presence and spanUnchecked() just asks whether whileShown has a value. I could have kept the Exact struct and written a second helper for the pair. That would still leave two matching rules and the direct field edit in focus exit, so one generic type is better. With it, exactIfShown and the Exact struct go away.

Focus exit now saves the typed texts before reformatting and calls reshow(typed, shown) on each. This keeps the old meaning: a value survives "20." becoming "20" only if it was tied to what the user left in the box. If the user had typed something else, whileShown would already have failed. reshow must then keep nothing new, because the typed text no longer matches the kept key. The successful end of focus exit drops the span mark, as it reset it before. markSpanUnchecked stores the pair of current texts with true.

Outside this file, the header needs to include codec/kept.h and swap in the new members. The exactIfShown declaration and the Exact struct have to go from it. I also need to check whether Kept already exists with exactly these operations, including a const whileShown and a reshow that compares before it moves. If it doesn't, I need to write it. Anything else that touched exactMax_ or spanUnchecked_ as optionals probably needs a look too.

A test should pin down several cases. Setting a maximum with an exact value makes exactMax() return it. Editing the box text makes it return nothing. A plain setTextMaxP clears it. Leaving focus after typing "20." still keeps the value behind "20". The same checks apply to the minimum. For the span, marking it unchecked holds only while both texts stay the same, and a focus exit with acceptable values clears the mark.